On X, holding a key such as Escape in the main window makes it act again and again. This happens even when a popup took the first press, and the key should then not act at all. X sends each auto-repeat as a release followed by a press with the same time stamp, and the toolkit flags only some of these as repeats. A held key should act once, on its final release, and only if the main window saw its first press.

Right now TKeysDown::Press records every press the main window passes on, and KeyPressed drops only the events the toolkit flags with isAutoRepeat. X sends a held key as pairs of release and press that carry one time stamp, and Qt flags a pair only when it finds the press already queued behind the release. Every unflagged pair therefore looks like a fresh stroke. The release ends the recorded press, and then the new press records it again. So the key acts on each repeat, and after a popup swallowed the real press it acts anyway. To fix this I want TKeysDown to remember the time of each key's last release in lastUp_. A press whose time equals that key's last release is then treated as the second half of a repeat and not as a new press. Press also takes the flag and ignores flagged presses. A flagged release keeps the press. Doing this inside TKeysDown keeps the rule out of the widget code and makes it testable. KeyPressed must pass the timestamp and the flag instead of returning early.

Some edge cases need care. A time of 0 means the time is not known, so it must never match. Another key's release time must not make a press into a repeat. Releases still record their time when they are flagged. A press that comes at a different time is a real second stroke. Press now returns whether it was taken, so the tests can check that. They should replay scripted sequences: a popup that took the press, a mix of flagged and unflagged repeats, a key held in the main window acting once, flagged repeats in the main window acting at the last release, and two separate strokes.